Reading cell start tags is one of the hottest paths when scanning large sheets, and the fast path for the common form (r, t and s only) is slower than it should be. It reads the row number one byte at a time and assembles its result in a temporary that is copied out only on success. I want this path to do less work per cell while giving exactly the same results: the same cells, types, styles and column numbers. Any tag the fast path does not take must still be read correctly by the general attribute reader, with nothing stale carried over.

Today `commonCellStart` works in two places. It returns declined unless at least 64 bytes remain. It then parses up to three attributes into a local `CellStart read` and copies that into `start` only when it reaches `>` or `/>`. For the reference it counts capitals, allowing up to three, and then walks the row digits in a per-byte loop, declining past ten. Every cell pays for that loop and for the copy.

For the digits I mean to load eight bytes as one word, XOR each byte with '0', and set bit 7 in any byte that is not a digit. That happens when its low seven bits plus 0x80−10 carry into bit 7, or when it was already above 0x7F. The count of trailing zero bits divided by eight is then the digit count, so `q` jumps past the run in one step. A quote (0x22 XOR 0x30 = 0x12) and high bytes get flagged correctly. No digits gives a skip of zero, as the old loop allowed. If all eight bytes are digits, the mask is zero and I decline. A row of eight or more digits therefore moves to `attributes()`, while the old code took up to ten. Real sheets stay well inside seven, so the fast path keeps the common case, and the longer rows still parse correctly. The eight-byte load stays within the 64-byte margin that is checked up front. The comment's per-attribute bound shrinks accordingly. `loadByteWord`, `kByteOnes` and `kByteHighs` need a look to confirm they exist with these meanings and that the load has no alignment requirement.

To drop the copy I write straight into `start`. The cost is that a declined tag can leave `start` partly filled, for example with a reference already set before an unknown attribute turns up. So the documented contract changes: `p` stays untouched and `start` is to be reset. The caller must assign `c.start = CellStart{}` before falling back to `attributes()`. Any other callers of `commonCellStart` need the same check. I prefer this to keeping the temporary because the decline path is rare and the copy happens on every success.

Tests should cover rows of one to seven digits, and a row of eight or more digits that must still parse through the fallback. They should cover a byte above 0x7F right after the digits, and a reference with no digits. They should also cover a tag that sets r, t or s and then declines, checking that no stale type, style or reference leaks into the fallback result.